When a transcription finishes, the completion notification works out a speed-up from the record's created and completed timestamps. If those stored stamps are far apart, subtracting them can overflow 64-bit integers, which is undefined behaviour and can produce a bogus ratio. The notification should stay correct, or leave out the speed note, for any stored values.

In completedChanged, the elapsed time is computed as file->completed minus file->created in std::int64_t. Both values come straight from the record. With a created stamp near the minimum and a completed stamp near the maximum, the subtraction overflows, which is undefined behaviour. The result may wrap to a negative number, or the compiler may assume it never happens. Other code in this area is already being hardened against the ends of the 64-bit range, so this subtraction should be handled the same way.

I will convert both stamps to double before subtracting and keep elapsed as a double. The value is only used in the positive check and as a divisor for the ratio, so a double loses nothing that matters here. The existing elapsed > 0 check and the std::isfinite check still guard a zero or degenerate result. In the extreme case the difference is roughly 1.8e19, so 600,000 divided by it is far below kFastTranscriptionRatio and the note is left out. The completion test should use explicit created and completed values and include that extreme pair, expecting an empty informative text.